Today an exception thrown by a window's handler inside the platform's own message dispatch is swallowed silently. The user never learns of it, and the application cannot log or report it. The pump cannot tell a caller when nothing more can ever arrive, so headless tests cannot drive a loop to a clean stop. There is also no way to show a top-level window minimized or maximized, or to ask which state it is in. I want such errors to reach the application's error reporting, which by default shows a message box. I also want window state control that works the same on Win32 and headless.

Right now Win32Backend::WindowProcedure catches everything a client's WindowProc throws and returns 0, because the exception must not unwind through the platform's dispatch. That is correct for stack safety, but the error disappears. The backend layer cannot depend on Application. So I plan a plain function-pointer hook, SetWindowExceptionHandler, plus HandleWindowException, which is called only inside the catch block so the report can rethrow and inspect the error. The hook has to guard itself: if the report throws, that must go nowhere, since we are still inside the window procedure. With no handler installed, the error is dropped as before. The Application installs the hook in its constructor and clears it in its destructor. Application's handling then decides between OnException and a default message box. That default needs a backend entry point, ShowErrorMessage. On Win32 this is MessageBoxW over the active window. Headless records each caption and text so tests can assert on them.

WaitMessage currently returns void and does nothing headless, so a headless pump loop cannot know it should stop. I change it to return bool. On Win32 it reports whether ::WaitMessage succeeded. Headless reports whether messages are pending, which means "nothing can arrive" when the queue is empty. Every other Backend implementation must follow the new signature, and that still needs a look.

For window state, the backend gets SetWindowState and GetWindowState. Win32 maps them to ShowWindow with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL, and reads state through IsZoomed and IsIconic. Headless keeps a state and the normal bounds per window. Maximizing saves the bounds and fills WorkArea(). Leaving maximized restores the saved bounds. Either way the window is shown. Tests should pin down several things: the bounds round-trip through maximize and restore, and a minimize from normal leaves the bounds alone. A throwing handler should produce one recorded message. A throwing report should not escape. WaitMessage should return false on an empty headless queue.